The event-loop test that claims "a post from another thread wakes the loop" does not actually prove it. The worker thread calls quit itself after posting, so the loop could end and even run the job without the post ever waking it. I want the test to fail when a post from another thread does not wake a sleeping loop. It should also not hang forever if that wake is broken. The loop headers have also moved under cli/platform, so the includes need to follow.

In APostFromAnotherThreadWakesItAndQuitEndsIt, the worker sleeps 20ms, posts a job that records the thread id, sleeps 20ms more, and then calls loop.quit() from the worker. The comment claims that with no timer the loop only ends because the worker woke it. But the quit call from the worker is itself a wake-up. If post stopped waking the loop, quit would probably still end it, and the job might be drained on the way out. The test checks only ranOn, so a broken wake would likely go unnoticed. I also need to update the includes to cli/platform/EventLoop.h and cli/platform/MainLoop.h, since those headers moved.

My plan is to make the posted job the only normal way out: the job records ranOn and calls loop.quit() itself, so the loop can only end if it woke for the post. Without a wake the loop would sleep forever, so I add a watchdog thread. It waits on a condition_variable for up to 5s for a jobRan flag. If the wait times out, it sets watchdogFired and calls quit, which turns a hang into a failure. The job sets jobRan and notifies under a mutex, so a notify that arrives before the watchdog starts waiting is not lost. The wait_for predicate covers spurious wakeups. After exec returns I join both threads and then check two things: EXPECT_FALSE(watchdogFired) pins down the wake, and ranOn equal to the main thread id pins down that jobs run on the loop's thread. I add the condition_variable and mutex headers.